Sockets and signal pipes opened by the transport are inherited by any child process the host starts, such as a Python subprocess. An inherited listener keeps its name bound after we close it, and an inherited connection hides the peer's close. Every descriptor the transport opens should close on exec.

In this client file, client_connect_unix_socket calls socket(AF_UNIX, SOCK_STREAM, 0) and client_connect_ip_socket calls socket(AF_INET, protocol, 0), so both descriptors survive an exec. The server listeners, the descriptors from accept, and the pipe2 pair in transport_signal_create have the same gap. Setting FD_CLOEXEC with fcntl after the call would leave a window in which a thread forking elsewhere in the host could inherit the descriptor. So I ask for it atomically: I OR SOCK_CLOEXEC into the type argument, use accept4 with SOCK_CLOEXEC, and add O_CLOEXEC to pipe2's flags. The IP path's protocol gets a static_cast<int> before the OR, since its declared type is probably not a plain int. The existing set_non_blocking calls stay as they are.

A test should take a connected pair and check FD_CLOEXEC through fcntl(F_GETFD). It should cover the listen fd, the first accepted slot and the client fd, then create a signal and check both of its pipe ends.